The two memory databases each spell out their own "not opened database", "not writable database" and "memory allocation failed" statuses, some copied many times. They should report these failures identically from one shared definition, so their codes and messages cannot drift apart.

Today BabyDBM and TinyDBM each define a private ClosedStatus. BabyDBM also has its own ReadOnlyStatus. TinyDBM builds the read-only status inline in Process, ProcessFirst, ProcessMulti, ProcessEach and TinyIterator::Visit. Every bad_alloc handler in both classes constructs the SYSTEM_ERROR allocation status by hand. The memory-database internal header already holds NoFileStatus, which both share, so I am putting inline ClosedStatus, ReadOnlyStatus and AllocFailedStatus there. I am also adding a small CheckUsable(open, db_writable, writable) that returns the closed failure before the read-only one, because both classes test in that order.

The local copies have to go. A private ClosedStatus left next to the header's version would make the calls ambiguous or redefine the function. The codes and message texts stay exactly the same. Tests should pin the code and message for each failure on a closed database, a read-only database and an allocation failure, for both classes.